In a graphics debugger, the SSAO rotation-noise texture shows up only as a bare numeric name, so it cannot be told apart from the other textures in a frame capture. It should carry a readable label, like the other GL objects the renderer creates, to make captures easier to read.

SsaoKernel::create builds the small noise texture. It sets its repeat wrap modes, unbinds GL_TEXTURE_2D, and then calls setNoiseScale. Nothing names the texture for debug tools. The KHR_debug helpers now sit at scene/gl_debug.h, and labelObject is a no-op when the extension is missing or the name is 0. That lets me call it unconditionally right after the texture is unbound, with GL_TEXTURE, noiseTex and the string "ssao rotation noise". Labelling by name through labelObject keeps this in line with how the render targets, full-screen quad, particles and sky box are being named. I add the include next to gl_names.h.

A test is hard to automate because labels only exist where KHR_debug is available. On such a context, glGetObjectLabel on noiseTex should return that string. Without KHR_debug, create should behave as before, with no GL errors.